Opening a document composes the bands the read left uncomposed, and the read itself prepares the bands it did compose. Each place walks the per-band marks with its own copy of the same run-finding loop. The two copies can drift apart, so the scan should live in one place that both share, with no change in what gets composed.

In composeOpened, the code walks read->bands by hand. It skips nonzero entries, extends `end` while entries are zero, and calls composeRect over rows first*rows up to min(composite.Height, end*rows) across the full width. CReadComposition::prepare has the mirror-image loop: it looks for nonzero runs and calls ownRowsToOverwrite. I want one helper next to SComposedAtRead that calls run(first, end) for each maximal run of bands whose "nonzero" state equals a `marked` flag. composeOpened passes false, prepare passes true, and each keeps its own row math inside a lambda. I'm choosing a callback over a helper that returns a vector of ranges because it avoids an allocation and keeps both call sites looking like the loops they replace.

The edge cases stay as they were. A run that ends at the last band is still clamped to the height. An empty bands vector calls nothing. A run covering every band is still handed to composeRect as the whole plane. A test should pin down the run boundaries for mixed, all-zero and all-one mark vectors.